The process keeps many function-local statics and thread-locals, but nothing records which of them a full program reset must restore and which may stay as they are. The database thread module's per-thread worker state, its shared channel block, and its wait statistics are not accounted for. Every piece of process-wide state there should be declared: either restored by a named reset in a fixed order, or kept deliberately for a stated reason. That way a reset leaves no stale state behind.

In this file the per-thread state is tlWorker, tlChannel and tlWaiting. There is also the channel block that C() builds once with new and never frees, so it outlives the threads that use it. The longestBlocked and freeWait counters sit inside that block and already have their own reset functions, ResetLongestBlockedWait and ResetFreeWait. Other modules are being brought under the same accounting in this pass, using the program_state header and the state, keep and reset macros. Until this file is registered too, it is probably a gap in whatever checks that every static is declared.

The thread-locals belong to each database thread itself, so clearing them from a program-wide reset would be wrong. I mark them kept, with that reason. The channel block holds the live threads and their bounds, so I keep it as well. Its wait counters are the one part a reset should clear, and they already have resets of their own. I register those two resets rather than resetting the whole block. They go at core ranks +70 and +80, after the database globals at +60 and before reference state at +90. The order matters little, because they only zero atomics. A test should run the registered resets in sequence and confirm that LongestBlockedWaitMs and FreeWaitMs read zero afterwards, while the database threads keep working.